The sheet insert can only work on files on disk. Callers that already hold the ROM and the sheet in memory, such as tests, fuzzers or an embedding program, have to write temporary files first. They need the same insert on in-memory bytes, with the ROM left unchanged if the sheet fails to read partway.

Today insertSheet does everything in one go. It opens the ROM through openRomTiles, opens the sheet through SheetSource::open on a path, and then writes or reports the result. To run the same work on bytes in memory, I split it into parts. placeRomTiles places a byte vector the way openRomTiles places a file it has read. SheetSource gains openBytes. insertRows holds the shared body, changes the ROM bytes only after the whole sheet reads without a fault, and reports whether it changed them. insertSheetBytes then takes the ROM as a vector it can change and the sheet as a span. The option paths serve only as names in messages. I prefer this to writing temporary files because it keeps one code path and leaves the disk untouched.

While I am here, the sheet's header should be checked against the ROM's room before any pixels are read. checkSheetSize now takes 64-bit width and height and refuses a sheet larger than the tiles could fill. Tests should show three things: a faulty sheet leaves `rom` byte-for-byte unchanged, a dry run fills `report` with what would change, and an oversized header is refused with the ROM path named.